On a cache hit, `call_method` repeats the ownership and currency check it has just done. It confirms that the owner matches and the cache is current, then goes through `method`, which checks both again before handing back the cached value. The result is correct, but every hit on this hot path pays for the check twice. I want a hit to be checked once and to behave exactly as it does now, with the same value, the same owner-first handling for methods, and the same backoff bookkeeping.

Today `method(owner)` tests `owner == owner_ && current(owner)`. On success it calls `backoff_.used()`, borrows `value_` into the result, because the call may refill the cache, and sets `self` to the owner when `mode_` is `Mode::Method`. Otherwise it either does a plain `PyObject_GetAttr` while the backoff is waiting or calls `refresh`. `call_method` guards with the same test and then calls `method(owner)`, which repeats it. `current` is defined elsewhere and is probably not free, so a hit pays for it twice. A miss pays only once, since `call_method` then goes straight to the backoff or `refresh` path.

I will move the hit body into one private helper that assumes the check already passed. Both `method` and `call_method` will call it after their own single test. I prefer this to inlining the hit logic again in `call_method`, because the borrow-and-hold detail and the `Method`-mode `self` rule should live in one place, next to `held`, which does the same job for getattr. The miss paths stay as they are. A test should pin down that a hit through `call_method` still passes the owner first in method mode and passes only the arguments otherwise. It should also check that `backoff_.used()` still runs exactly once per hit, and that a call which refills the cache mid-call still finds the old value alive.